Ending the program (終了 or the close box) or choosing 地形ﾃﾞｰﾀ再選択 drops the data set without asking, even when there are unsaved changes. The user should be asked "変更を保存しますか？" with はい, いいえ and キャンセル, and キャンセル should leave everything as it was. When the desktop session ends, nothing should be asked and the data should be kept for recovery. There should also be a ﾌｧｲﾙ menu item, "復元データを開く(&U)...", that lists the recovery files, newest first, and opens the chosen one.

Today the window keeps the data set in a recovery file before 終了, closing or 再選択 discard it, but it never asks first. The file commands are getting a shared rule, AskBeforeDropping, with AskToSave on the host. I want the window to go through that same rule instead of building its own dialog, so the two paths behave alike. はい saves, or runs 名前を付けて保存 when there is no path, and a cancelled or failed save stops the command. いいえ keeps a recovery file and goes on. キャンセル stops. So I add MayDropData, which returns false when the command must stop. 終了 probably closes the window, so the close event could ask a second time. dropAllowed_ records that the question was already answered for the command under way. The desktop session ending is a separate case. SessionEnds sets sessionEnded_, so nothing is asked and the data still goes to a recovery file. OpenRecoveryList backs the new mnuOpenRecovery action and asks the same question before opening a file.

Existing tests that trigger 終了 or 再選択 after placing points now need a scripted いいえ answer. A new test should pin down several things. With nothing placed, nothing is asked. The box is named saveQuestion and shows the exact text. It has the three labelled buttons, and Escape maps to キャンセル. After キャンセル, the main and map windows stay visible.